Today every scrape that goes through the shared-collection path runs the coalescer's one gatherer for the configured target. We are adding a probe endpoint, enabled from the config file, that needs to collect from other targets. Those probe requests should get the same treatment metrics scrapes get: they join a matching collection already in flight or start one, obey the cap on concurrent collections with a 503, and have the result encoded per each client's Accept and Accept-Encoding headers. The existing metrics endpoint must behave exactly as before.

ServeMetricsEndpoint runs the middleware chain and then sets writer.deferred to a lambda. That lambda builds a deliver callback, which encodes the gathered result for the request's headers or handles the null case, and calls done. It then calls scrapes.Join(target, ...). If Join returns kRefused, the lambda writes a standard error and calls done. The whole deferred-and-coalesced flow is tied to the coalescer's single gatherer and to the metrics handler itself. A probe handler would have to copy all of that to get the same behaviour.

I'm pulling the deferred part out into DeferSharedCollection, which takes a key and an optional Gather. Join and Flight are gaining a gather slot, and collect runs it when one is set, otherwise gatherer_.Gather. ServeMetricsEndpoint keeps its middleware step and then calls the helper with target and nullptr, so its behaviour stays the same. I'd rather pass a callable per flight than build a second coalescer, because one coalescer keeps a single running_ count against max_collections for both endpoints. The gather is moved into the deferred lambda and passed to Join as a copy. That's needed because the lambda captures it by value, and Join only stores it when it starts a flight.

One edge case comes from sharing: a scrape that joins a flight in flight gets whatever that flight runs. So the probe's key must encode everything its collection depends on, such as the target and the module. It also must never collide with the metrics target string. Whether the probe handler builds keys that way still needs checking. Tests should cover three things: metrics scrapes still coalesce on the default gatherer, two probes with the same key share one gather call, and a custom gather counts toward the refusal cap.